The simulated loudspeaker is perfectly symmetric about the turntable's axis. Turning it 40 degrees one way gives exactly the same complex response as turning it 40 degrees the other way. Because of that, a measurement of the simulation cannot reveal a left/right mix-up anywhere in the pipeline. A mirrored export, or a sign slip in the horizontal angle, goes unnoticed.

The simulated box should stand slightly off-centre on the turntable, so that left and right differ in phase while their levels stay equal. The sign convention for a positive horizontal angle should also be stated plainly.

Right now each driver in LoudspeakerModel has a radius and a height on the baffle. Response gives each driver a phase lead of k times its height times d.up. SpeakerDirection carries up, along and sinOffAxis, and none of these separates a positive horizontal angle from a negative one. Everything depends on h only through cos h, so a response at 40 degrees equals the one at 320. The existing test even asserts this as "left and right are mirror images." SimulatedAcoustics::Render repeats the same height-times-up product in two places, once for the per-bin step and once every 256 bins.

I'll give both drivers a sideways position, wooferSideM and tweeterSideM, with a default of 1 cm to the box's right. I'll add a side component to SpeakerDirection, equal to cos v times sin h, which points towards the box's right because a positive h turns the box counter-clockwise seen from above. The path lead then becomes height times up plus side offset times side. I'll put that sum in WooferPath and TweeterPath on the model, so Response and Render share it instead of each building its own copy.

Moving only the tweeter off-centre would be the obvious choice, but it shifts the interference notches between the two drivers onto grid points. There a measurement cannot follow them closely. Offsetting both drivers by the same amount leaves their relative path unchanged horizontally. Levels at 40 and 320 stay identical, and only the overall phase differs.

A few things have to hold:
- The piston directivity still uses sinOffAxis, which doesn't depend on the sign of h, so it stays as it is.
- At v = ±90 the side term vanishes because cos v is zero, so the pole checks still hold.
- A full turn still gives back the on-axis response.
- The 180/30 versus 0/150 equivalence should hold too: h = 180 gives a side of zero, and so does h = 0.

The mirror test has to change. A model with the side offsets negated, evaluated at 320, should match the default model at 40.

A new test should pin down that the levels at 40 and 320 agree. It should also check that the phase ratio equals 2·k·0.01·sin 40°, modulo 2π, at several frequencies, with the right side leading. The header comments should describe the sign convention and the off-centre placement.